The Qt application still exposes names inherited from a frame/child-frame vocabulary and a mixed capitalization style: mainFrame, activeChildFrame, childFrames, addChildFrame, InitInstance, LoadPages, OnNext, Compose. These do not match the classes they refer to, such as MainWindow and DocumentWindow, or the lower-camel style used elsewhere. The names should read consistently across the code and its tests.

Right now MainWindow offers activeChildFrame(), childFrames() and addChildFrame(), yet each of them returns or takes a DocumentWindow. Application hands out the main window through mainFrame() and starts up through InitInstance(). The dialogs and the preview use upper-camel LoadPages, OnNext and Compose. I am renaming these to activeDocumentWindow, documentWindows, addDocumentWindow, mainWindow, start, loadPages, next and compose, so the names match the types they deal in. This is a pure rename. Behaviour stays the same: documentWindows still walks the MDI area's subwindows in creation order, and currentMenuId keeps its name.

This start-page test reaches the active view through app->mainFrame()->activeChildFrame(), and that no longer compiles once the names change. So I am switching it to mainWindow()->activeDocumentWindow(), which pushes the line past the column limit and needs a wrap. The shared fixture's TearDown, frameTitles and start helper change the same way, and so do the options and wizard tests. Every other caller, probably in the application and document code, needs a look as well. No new assertions are needed. The existing checks on menu id 128 and on the invoice title should keep passing unchanged.